Updates fail on slow lines. Today the manifest fetch gets a fixed total time, and each file download gets a total time of its own: a minute plus its size at 64 KiB/s. A user on a slow but steady connection, such as a 128 kbit/s line, therefore never finishes downloading a large file, because the cutoff arrives no matter how steadily data flows. Wanted: a slow line takes as long as it needs, while a download that stalls or only trickles still ends. A stalled or trickling manifest should end as a failed check, and a stalled or trickling file as a failed download.

Right now UpdateService handles each transfer with two limits. The request's transfer timeout counts silence. A QTimer::singleShot aborts the reply at a total deadline. For the manifest that deadline is kManifestDeadlineMs. For a file it comes from downloadDeadlineMs(size): kDownloadDeadlineBaseMs plus the size at kMinDownloadBytesPerSecond. The wall-clock deadline is what causes the problem. It puts a floor under line speed, and a line that stays below that floor for the whole of a large enough file always fails, even though bytes never stop coming.

What I want to measure is progress, not total time. The shared guard in shell/transfer_guard.h does that. TransferGuard::watch(reply, silenceMs, windowMs) ends a reply after the silence limit, or once a window brings fewer bytes than a least pace. I use kLowSpeedWindowMs = 60000, which by that header's rule means fewer than 60 KiB per minute. ServiceClient and VersionedNetworkAccessManager are moving to the same guard, so all three apply one rule. I could keep the size-scaled deadline and just lower the rate, but any fixed total still cuts off some steady line. A window only cuts off a line that is actually too slow right now. Since the guard takes the silence limit as well, setTransferTimeout comes off both requests. The QTimer include goes too. When the guard ends a reply, errorString would only say the operation was cancelled, so the log uses TransferGuard::errorText(reply) and records why it was aborted. The m_tooLarge branch stays as it is.

In the header, both deadline constants go, along with downloadDeadlineMs, m_manifestDeadlineMs and m_downloadDeadlineMs. In their place come one window constant and one member. The test hooks setManifestDeadlineForTesting and setDownloadDeadlineForTesting collapse into setLowSpeedWindowForTesting. That hook keeps the least pace the same and only shortens the window. setTimeoutsForTesting stays and still sets the two silence limits. Any remaining callers of the old hooks need updating. The trickle test already moves to the window hook, and I should check whether a manifest-deadline test still exists somewhere.

Two things need tests. A trickling body must still fail: that is the existing trickle test, now run with a 2000 ms window. A slow, steady line must complete. For that, a 96 KiB file served at 16 KiB/s with a 3000 ms window takes about six seconds, twice the window, and the window never sees less than the least pace. The test checks that the update is staged and not failed.